The generator gives every file of a kind the same drive, firmware, media ID and selected speed in the header, and its verify always runs to the end. That is not enough to test a tool that sorts a folder of burn reports by drive, media and speed, or one that has to cope with a verify that stopped early. I want to make a whole folder of varied burns in one run with `ibggen --library N -o FOLDER`. Each file should be able to carry its own header texts, and some should have a verify cut short partway through.

Today `Write` takes the options and a `Profile`. It builds a `Recipe` from `RecipeFor(options.kind)`, and the recipe's header texts (`makeModel`, `firmware`, `selectedSpeed`, `disc.mediaId`) are fixed `const char*` values per kind. `WriteSection` always emits exactly `samples` lines from its `SampleMaker`. A caller has no way to change the header or to shorten the verify. So I am adding a small setup value passed next to the profile, with a default of `{}`. Existing callers of `Write` and `WriteFile` then keep working, and `Generate` keeps its current behaviour.

For the header I only override a text when the given string is non-empty. The recipe's pointer then points at the setup's string storage. The setup is a const reference that lives for the whole `Write` call, so the pointers stay valid for as long as the recipe is used. Copying the strings into the recipe would mean changing the recipe's field types for no gain. For the verify I pass a reach fraction into `WriteSection` as a defaulted last argument. The other sections are unaffected. The `SampleMaker` is still built with the full sample count and the loop simply stops after `llround(samples * clamp(reach, 0, 1))` lines. That way the samples that are written follow the same timeline as a full verify, the way a verify that was stopped early would look. The end marker is still written, and reach 1 gives the same output as before.

The edge cases are a reach below 0 or above 1, which clamping handles, and rounding at fractional counts. I still need to check that `<algorithm>` and `<cmath>` are included for `std::clamp` and `std::llround`. A test should check the following: a reach of 0.6 writes the rounded share of the verify's lines; values outside the range are clamped; empty setup strings keep the kind's header texts; non-empty ones appear in the header; and a default setup produces output identical to the current output.